MERGE and INSERT ALL / INSERT FIRST work as top-level SQL but not inside PL/SQL blocks. Inside a block they should behave the same way. PL/SQL variables must be usable in their conditions and values. SQL%ROWCOUNT must report the rows they changed. When one of them fails, for example on a duplicate key, only that statement's own changes should be undone, so an exception handler can catch the error and carry on.

For top-level SQL, the statement compiler already splits a MultiStmt into several SQLite statements. Its local compileParts binds every part with one Binder, so binds and ROWNUM counters are numbered across the parts, and then emits each part as a CompiledStatement::Part. The PL/SQL UnitBinder::compileSql has no StmtKind::Multi case. A MERGE there therefore falls into the default branch, which clears the SQLite text and treats the statement as if it were LOCK TABLE. Rather than writing a second splitter in the PL/SQL binder, I'll move the part compilation into the plsql namespace as compileParts and give it a SqlPart struct. CompiledStatement::Part becomes an alias of SqlPart, and the top-level path calls the shared function. Because the parts are bound through the PL/SQL binder, PL/SQL names turn into parameters. SqlStmt gets a parts vector. The Multi case also has to record DML dependencies and the tables each part reads, so that mutating-table checks still work.

The runtime still needs a look. It has to run the parts in turn, supply :inserted to the DELETE parts, add up the rows of the parts marked counts, and wrap the whole statement in a savepoint. The test should check that a MERGE doing one update and one insert reports 2, and that INSERT ALL reports 2. It should also check that a nested block which fails on a duplicate leaves the earlier MERGE's row in place, reports SQL%ROWCOUNT 1 in the handler, and rolls back only the INSERT ALL, so 30 never appears in the table.